The archive class can read and write integers and rectangles, but not 8-byte little-endian doubles. Any control that stores a date or amount, like the date input, has to pack and unpack the bytes itself. The archive should handle doubles natively so this byte order lives in one place.

Right now CDateInput::LoadValue reads eight raw bytes with ReadRaw and builds a uint64 from them in a loop, last byte first. It then bit_casts that to double. SaveValue does the reverse by shifting bytes out into a char array and passing it to WriteRaw. The file also keeps its own static_assert that double is 8-byte IEEE. Other controls that capture amounts will probably need the same code, so it belongs in Archive. That class already has the FromLittleEndian and ToLittleEndian helpers used by ReadUInt32 and WriteUInt32.

I'll add ReadDouble and WriteDouble. They use those helpers on a uint64_t, with std::bit_cast for the conversion. I'll move the static_assert and the <bit> include into the archive source. I'll add <limits> there too, because that file uses numeric_limits. CDateInput then shrinks to single calls and drops its own includes and assert. The existing little-endian test should write 45000.25 and check the exact eight bytes, which are 00 00 00 00 08 f9 e5 40. It should also read the value back and find nothing left over.